When a list box is cleared and refilled, it visibly flickers. It may repaint after the reset and again as items arrive. A refill should show up as a single clean repaint once the code doing the refill has finished, so that updating a list looks steady.

Right now Win32ListBox::Clear just sends LB_RESETCONTENT, and AddItem sends LB_ADDSTRING for each item. The control is free to paint between these calls, and a refill made of one clear plus many adds can flash. The usual fix is WM_SETREDRAW FALSE before the work and TRUE plus an invalidate after it. But the ListBox interface has no begin or end hook, and I don't want every caller to bracket its refills. So the first Clear or AddItem turns drawing off and posts a message to the parent. The message is handled only after the current handler returns, and then it turns drawing back on and invalidates.

A quiet_ flag makes repeat calls within one handler cheap and makes a stray message harmless. The parent needs a case for the new message that calls Redraw on its list. The desktop's Handle does this through list_. Any other parent that hosts a Win32ListBox probably needs the same case, and I still need to check for those. A test should confirm that drawing is back on after the posted message runs and that several AddItem calls post only one message.